A new map is created with whatever square size the user types, but its cells stay 100 mm wide. Everything measured in millimetres assumes 100 mm cells: the Voronoi keep-off clearance, obstacle growth, path lengths and path files. These are wrong on maps with other cell sizes. New maps should take the typed square size as their cell size, and millimetre distances should turn into the right whole number of cells for any cell size.

Right now the Voronoi command works out its clearance as keepOffDistance / kMillimetresPerCell with integer division, so it always assumes 100 mm cells. New maps never get a frame from the square size at all. In MapFrame I give that conversion a home. wholeCellsIn keeps the exact old integer division when resolution is 0.1, so the plain frame behaves as before. For other sizes it divides by cellMillimetres() and truncates. A floating-point quotient can land just under a whole number; 300 mm of 0.06 m cells is the case I have in mind. Truncating that would lose a cell, so a quotient within 1e-9 of an integer snaps to it first. newMapFrame builds the frame for a new map. It sets resolution to squareMm / 1000, names the source after the square size, and returns a default frame for sizes below 1. The new-map command caps the size at 100000 mm.

The callers also need work. The planners should grow obstacles by the map's own cell size instead of 100. Path and goal files and path length should go through the frame. Comparing or averaging maps should refuse maps whose frames differ. Tests should pin down four things: the plain-frame result, for example 250 mm giving 2; the 300 mm / 60 mm case giving 5; newMapFrame of 0 giving the default frame; and the source text.